Saving the nick list can go wrong when someone else changes the target file while the save runs: another copy of the program, or another user in a shared folder. The save may then act on a file other than the one it checked, or fail with a system reason such as a link or permission error. The message then says the old file stayed as it was, which may not be true. The save should notice that the file was replaced or made meanwhile, refuse, and tell the user so in plain words.

Today `LineFile::open()` takes the lock and, unless `m_failed` is set, goes on to `removeLeftovers()` and, when `m_existed` is set, opens the name with `openat` and `O_NOFOLLOW`. It trusts whatever `resolveTarget()` found earlier, probably before the lock was held. Meanwhile another copy's save may have renamed a fresh file over the name. Someone may also have put a link or another file there, or made one where there was none. The `openat` then fails with a bare errno, or opens a different file that was never checked. Likewise, when `renameat` in `putInPlace()` fails, only the system's reason is reported. The user reads a misleading cause, and the caller may say the old file stayed whole.

My plan is to resolve the target again once the lock is held. If `m_target` differs from what was resolved before, the earlier checks about links and ownership no longer describe it, so I refuse with a new `Refusal::Changed` rather than quietly carry on. Because `resolveTarget()` now runs twice, it has to clear `m_existed` at its start. It also records the stat it found in `m_seen`. After opening the existing file, I compare the `fstat` result with `m_seen`, so what is written is what was checked. An inode number alone is not enough, because a freed inode may already belong to another file. So the comparison also covers device, type and owner, and for a regular file the change time. A FIFO's or terminal's times move as it is written to, so for those only identity, type and owner count. I put this comparison in a helper, `sameFile`.

I don't want every failure to guess at a change. Only the steps that act on the name go through `failAtName`: the `openat`/`fstat` of the target and the `renameat`. That helper stats the name again without following links. It reports `Changed` in three cases: the name is gone (`ENOENT`) where a file was, something stands where nothing was, or what stands there is not the file that was seen. Otherwise it passes on the real errno. So a real `EBUSY` or `EMLINK` still reads as before.

Other code has to follow. The header gains the enum value, the two helpers and `m_seen`. `reasonText` must handle `Changed` in its switch, and I add it beside `None`. NickLog sets a `changedMeanwhile` flag on the result and leaves `reason` empty in that case. The form shows its own sentence for it: someone else replaced or made the file, and what now stands in its place is left as it was. The form must also stop claiming that the previous file stayed unchanged when the flag is set.

The tests drive faults through strace injection, and they need a way to change NIK.log in the middle of a save. I plan a SIGSTOP injection that pauses the save while another user acts. The single "linked" flag becomes a setup string with three cases. In "linked", NIK.log has a second hard link. In "link", another user puts a link in its place. In "made", there was no file and another user makes one in a sticky folder, where the save runs as nobody. The helper that turns a result into text should print "changed meanwhile" for the flag. A test must also allow for a save that is killed and tells nothing. The existing injected errors should still report their usual reasons.